When I start the host with a profile file given on the command line from some other folder, such as downloads, only the plug-in library loads. The profile's slot name, dry level and parameter map are lost. A profile from any folder should be applied in full.

Today readProfile always works out the file to read with profilePath(settings, slot.DllPath), which is the library's own profile in the profiles folder. So a profile handed over from elsewhere can still be used to find and load the library. When the profile itself is read back, though, the code looks in the profiles folder, finds nothing there, and returns false. The slot comes up with defaults. The fix I want is to let the caller name the profile file. I'll add a trailing parameter with an empty default in the header, so every existing caller keeps the current behaviour and only the command-line start path has to pass the file it was given. The other option, copying the file into the profiles folder first, would have the side effect of writing into the user's folder.

An empty string means "use the library's own profile", so no extra flag is needed. The isRegularFile check still covers a missing file. The startup code (probably startWithLibrary) still needs a look, because it is the caller that must pass the path through. The test should save a profile with a slot name, a dry level and a parameter map, move the profile out to a temp folder, start a fresh controller with it, and check that all three come back along with DllPath.